Reading an instance's namespace always asks the object manager for its path and then for a string. An enumeration checks the namespace of every instance, and that string costs about as much as a property. For instances this wrapper makes from a path whose namespace it already knows, the namespace should come back without that round trip. The value returned must still match what the object manager holds.

Right now CmpiInstance::getNameSpace borrows the path through ft->getObjectPath and then asks that path for its namespace, which in turn calls the object manager's getNameSpace. When makeCmpiInstance builds the instance, the CmpiObjectPath it is given often already carries the namespace as a string. That is the case whenever the path was made through makeCmpiObjectPath with a namespace, or had setNameSpace called on it. So I'll have the path wrapper remember that string in an optional. makeCmpiInstance copies it into an optional on the instance, and getNameSpace returns it when it is present. Otherwise it falls back to the existing call. Instances and paths that come from the object manager stay unknown, because guessing there could drift from what it holds.

The edge cases are copies and later changes. A copy of a path keeps the old namespace while the original is reset with setNameSpace, and setNameSpace must update the remembered value. A test should compare each wrapper's answer with the raw CMPI getNameSpace: the made path, a copy taken before the reset, and the path read back from the instance. It should also check that the copy still reports "root/qkz" and the instance reports "root/interop".